The serial port component resolves port numbers to devices through code that belongs to the system layer. That includes the system's device list, the stored-tie directory and lock-file inspection. So the port class drags platform and device-listing code into every user, and tests cannot easily swap how numbers are looked up. I want number lookup to be pluggable per component, with an application-wide default. Without either, no number should open anything, so the serial core stays independent of device discovery.

Today MSComm1 holds a `const DeviceList*` that falls back to the system's list when null. `target()` calls `PortDirectory::storedDevice` and resolves from there. The class also carries a static `lockHolder` that reads the lock file, the owner's uid and the pid, and builds the Italian failure reason. All of that ties the serial class to `SystemDeviceList`, `PortDirectory` and `DeviceLock`. Callers like frmProperties reach through `comm_.deviceList()` to call `PortDirectory::resolve`.

I'll replace the device list with a `PortLocator` abstraction. MSComm1 keeps an optional per-instance locator, and a static default is set once by the application. `locator()` returns the instance's own locator, else the default. When neither exists, `target()` returns an empty `PortTarget`, so `devicePath()` is empty and opening fails rather than silently consulting the system. I choose this over keeping a hidden system fallback because that fallback is exactly the dependency I want gone.

The device-based implementation, `DevicePortLocator`, lives with the device code. It exposes `resolve` and `deviceList()`, and `DevicePortLocator::of(comm)` serves the dialogs. `lockHolder` leaves the class. Its diagnosis probably belongs in the locator side, and `openFailure` still needs a look for where the lock reason comes from now. Flow names move to `SerialSettings::flowName`. `FakeDeviceList` gains an embedded locator so tests call `setLocator(&list.locator)`. Tests should pin down three things. With no locator and no default, `devicePath()` is empty. A per-instance locator overrides the default. Stored ties and the replacement logic still resolve through the locator.